The same "year-month-day hours:minutes:seconds" text format is written out separately in the chart's hover indicator, the journal restore dialog, the readings table model and the spreadsheet export. If one copy is edited and the others are not, the same reading shows different time text in different places, and the export can stop recognising its own date cells. There should be one definition that all of them use. While this is being tidied, the chart's locking when points are appended or reserved, and when a zoom selection is applied, should be reviewed and dropped if it is not needed.

Right now the chart keeps its own IndicatorTimeFormat for the hover indicator. It uses that string both to write each point's time and to measure a reference width with horizontalAdvance, so every indicator box is at least as wide as a full timestamp. The restore dialog builds a local format string for its From and To columns. The table model exposes a static DateTimeFormat. The export has its own DateTimeText, which it uses to parse date cells back into QDateTime. These are four copies of one string that nothing keeps in step.

I will put the format in one small shared header and include it wherever it is used: the chart, the dialog and the model's users. I prefer this to leaving it as a static on the table model, because the chart and the dialog would then depend on a table class only to get a string. TimeLabelFormat stays local to the chart. It puts a line break between date and time for the axis labels, so it is a different format. The indicator still measures its reference width from the shared string, so the box sizes stay tied to whatever text is actually drawn.

In the export I will not point the parser at the shared constant. I will parse with the number format of the cell's own style, styles[style].numberFormat. Any date code the export writes is then read back with that same code. This only works if the date codes given to cells read the same way as Qt's format strings, and I will say so in a comment. A date style whose code uses different letters would return an invalid QDateTime and the cell would not be treated as a date. That needs a check against the styles the export actually creates.

On locking, addPoints, reservePoints and mouseReleaseEvent each take mutex around changes to chartLines. mouseReleaseEvent is an event handler, so it runs on the GUI thread. My reading is that points are probably added on that thread as well, which would make these locks unnecessary. I still need to confirm there is no caller on a worker thread, and see whether the mutex is taken anywhere else in the file, before removing the locks. Without the lock, the release handler does the same work inline: it applies each line's zoomRange or calls showAll, sets zoomed, clears selecting and sets axesDirty before update(). Separately, the widget's code for the stored-count label will move into ItemTree::showStoredCount, and the unused slotUSBRefreshed will go.

Tests should check that the indicator text, the dialog's From and To cells and the table's time column all produce the same string for the same QDateTime. They should also check that an exported sheet with a date column reads back as dates with the right values. Finally, a drag-zoom followed by a click to reset should still change the visible ranges and zoomed state exactly as before.